In the sandbox connection test that checks only a plain or chunked body of bounded size is read, one status-line assertion runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

In the loop over table rows in SandboxConnections.OnlyAPlainOrChunkedBodyOfBoundedSizeIsRead, there is an assertion that the reply starts with "HTTP/1.1 " followed by the row's status. It is written on a single line with its streamed diagnostic of row.name and the reply, and it is wider than the others around it. The likely cause is the formatter's column limit. The neighbouring checks on the reason after the header break and on there being no second reply stay within that limit, so I leave them as they are.

I break the line at the streamed message and indent the continuation, which is the formatter's style, instead of renaming things or splitting the expression into a temporary. The rfind-at-0 comparison, the expected value 0u and the message text stay the same. No test needs to change because behaviour does not change. The suite should still pass as before.